Each frame the player builds the renderer's inputs from scratch. That means a fresh arguments dictionary holding the pointer location, fresh float numbers for the window position and size, and fresh copies of the window and application protocol dictionaries, even when nothing has changed since the last frame. This is wasted work on every refresh, and it hands the renderer new objects it cannot recognise as unchanged. Inputs that have not changed should reach the renderer as the same objects as before. Separately, when the statistics environment option is on, each frame should report its timing: when it flushed, how much of its time fell outside rendering and flushing, whether it actually drew, and whether it was a notification frame.

Today renderAtTime makes a new two-slot foundation::Dictionary for the arguments on every call and always puts a fresh point object for the mouse location into it, plus the event when one was dequeued. For protocol compositions it overwrites the four window entries in _winDictInput with new real objects through floatNumber. It then passes Object::dictionary copies of _winDictInput and _appDictInput to setValue. Because nothing is reused, the renderer sees a different object on every port each frame, even when the pointer and the window have not moved. Any identity-based "did this input change" check downstream therefore always answers yes, and every frame pays for the allocations.

My plan is to keep this state on the controller between frames. The header gains frameArguments_ and two frozen objects, and frames never overlap, so they can own these without a lock. I only replace the mouse point when x or y really differs. I compare with a bit_cast equality instead of ==, so that -0.0 against 0.0 counts as a change and a NaN against the same NaN does not, rather than getting lost in floating-point comparison rules. The window numbers get the same treatment: I narrow to float the way floatNumber did, and I replace the entry only when the current one is not a Real with the same bits. For the dictionary copies, freeze keeps the previous immutable copy while the live dictionary holds the same keys, in the same order, with the same objects, and makes a new copy only otherwise. I chose this over a dirty flag because other code, such as the notification frames that add and remove flags in _appDictInput, edits these dictionaries directly. An identity comparison notices those edits without each writer having to remember to mark anything.

The event needs care. It belongs to one frame only, so I set it when there is one and remove the key when there is none. I also remove it again right after rendering and flushing, so that a retained event object never outlives its frame. That matters most for a notification frame that calls renderAtTime after a display-link frame. freeze's comparison depends on iteration order being stable for an unchanged dictionary. The check relies on isSameObject, so a value that is re-set to an equal but distinct object still produces a new copy, which errs on the safe side.

For statistics I read statistics_ once at the top, and I take now() only when it is non-null, so a disabled run pays nothing extra. I record the start, the moment just before rendering, the moment after the flush, and the end. The frame is recorded with its flush time, the stamp, the time spent outside rendering and flushing, whether both a renderer and a GL context existed, and notificationFrame_, which renderNotificationFrame sets and its Restore guard clears.

Elsewhere, the controller constructs statistics_ from the environment. The display-link callback records how late it woke, phases are marked during awakeFromNib, and the report is emitted once at terminate or in the destructor.

Tests should pin down four things. Two consecutive frames with no input change pass the identical objects for the mouse location and both protocol ports. A moved pointer or a resized window produces new ones. A change in a notification flag produces a new frozen application dictionary. The event key is absent after the frame and absent on the next frame when no event was queued. With statistics on, one frame is recorded per render, and notification frames are flagged.